When a large log is opened, the viewer shows a "Loading the log..." dialog beside the window, but it only says that something is running. It never says how far the read has got. On a big file the person watching cannot tell whether the load is moving or stuck, or how long it will take. The dialog should show real figures for how much of the log has been read against its total size. Those figures should rise steadily while the load runs. The window's tests should pin this down so the dialog does not quietly go back to being indeterminate.

Today `ViewerWindow::loadLargeLog` runs its work through `BackgroundWork::run` with the "Loading the log..." label and no cancel. Inside, it reports `progress.report(0, 0)` once and then calls `m_log.entryCount()`, which probably loads the log as a side effect. That one report of zero over zero is all the dialog ever gets, so it stays a busy indicator to the end. The log does now offer a `load` that takes a progress callback of bytes read and total. Its own tests say these calls only grow, carry the file size as total, end with the whole file read, and arrive on the thread that asked. So the missing piece is wiring those calls to the `Progress` object.

I'll keep the opening `report(0, 0)` so the dialog appears at once, before the first figures arrive. Then I'll call `m_log.load` with a small adapter, `bytesReadTo`, that forwards read and total to `progress.report`. The lambda captures the `Progress` by reference. That is fine because `load` returns before the work body ends. I'd rather not add a separate progress path into the window or poll the file size. The log already knows exactly how much it has parsed and delivers it on the worker thread that `BackgroundWork` expects reports from.

The hard part is the test. Reports from a worker reach the dialog's widget asynchronously, so a fast load could finish before the GUI ever paints a non-zero value. That would make a plain check flaky. I'll use the report hook that `BackgroundWork` offers for tests. On the third report the worker blocks until a timer on the GUI thread has seen a visible `QProgressDialog` named `workProgress` with a value above zero and a maximum above zero. A 20-second deadline keeps a broken build from hanging the run.

The timer records every value and maximum it sees, and then the test checks four things. More than three reports happened, which shows the load told real figures and not only the initial zero. Figures were shown. At least one sample was part-way, meaning above zero and below the maximum. The sampled values never went backwards. The hook has to be cleared after the window is destroyed so later tests are not slowed by it.